Language files whose name contains non-ASCII characters are not found when the language is loaded. This matters most on Windows, where the narrow string is read in the local code page. The same trouble hits project folders, CLI path arguments and suggested CSV names. Names held as UTF-8 text should reach the file system intact on every platform.

Load_Language builds the chosen file as Language_Path / (state.Language + ".lng"), and the right-hand operand is a std::string. Constructing a std::filesystem::path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a language name like "Deutsch" works, but one with umlauts or Cyrillic letters becomes a different path. is_regular_file then fails, and the loader probably falls through to whatever fallback comes after. Our strings are UTF-8 throughout, so the conversion has to state that explicitly.

I'll route the name through a shared Path_From_Utf8 helper in foundation/path_text.h rather than rely on locale settings. The same bug is repeated in the CLI arguments, ProjectFiles::In, the remembered project folder and the stem-based CSV suggestions. The stem-based cases also need a reverse Utf8_From_Path in place of stem().string(), which can throw or mangle the name on Windows. The existing projects test should create its Über and Станция folders through the helper too. A test should load a .lng whose name has non-ASCII letters and check that its texts are read.